The template-file reader is tied to the program table and the installed-data lookup, because it is the code that decides where a program's template file lives. It should only read and check *.tsk bytes. The placement decision belongs with the code that chooses a program's template source. That keeps the image layer small and easy to test on its own.

Today TemplateFile declares and defines templatePath next to readTemplate, checkTemplate and placeholderTemplate. templatePath looks up the program's templatePlace and picks the program folder or the working folder. If the file is not at that spot, it falls back to the installed templates folder via suite::installedDataFolder, and otherwise returns the table's place. That lookup is why the header includes TxProgramTable.h and the source file includes core/InstalledData.h. Neither the reading nor the checking needs them.

I'll move templatePath, with its comment, into the template-source header beside TemplateSource and templateSourceFor. That is its only natural caller. Then I drop both includes from TemplateFile and switch includes to bare names like "TemplateFile.h", to match the flattened include style used elsewhere. The implementation moves into the template-source source file, which now needs the installed-data include. Any other callers of templatePath probably need their includes checked. The logic stays unchanged, so a test should still pin down three cases: a file at the placed spot wins, an installed-only file is found, and a missing file falls back to the placed path.